Loading the application settings file is too trusting in some places and too strict in others. A file without a valid "File Type" (empty, truncated, hand-made, UTF-16, CR-only or plain garbage) shows a "Wrong file type." warning and leaves the slider definitions blank. Values the dialogs could never produce are also taken as they are: huge or tiny window sizes, a MIDI delay of 99999, channels of 0 or 255. Such a file should load without a message, with fresh definitions and its readable keys honoured, and every value should come back in a usable range.

Today LoadAppSettings treats a present file without a valid "File Type" differently from a missing one. A missing file gives defaults and freshly initialised definitions silently. A present one reports "Wrong file type." and leaves the caller's TPageSet untouched, which at start-up means blank. The user then gets a warning and an empty slider set just because the file lost one line. Other keys in that file, such as "W=900", are still read, so half the file counts and half does not. I want both cases to end the same way: no message, definitions equal to Initialised(), the dump request string empty, and the file's other keys read as usual. The file's slider captions and dump request string must not be taken over, because they belong to a slider-settings file that this one is not.

The second problem is that the key table reads W, H and the snapshot window size as plain kInt. A stored 5000 gives a 5000-pixel window, and 0 or a negative value gives a window with nothing to grab. MIDI Delay, Randomize Factor and the channel keys are read the same way, with no bounds. Byte members such as the channels and the randomize factor are worse: 300 wraps to 44 in a uint8_t.

I'll fix this inside the table rather than in a pass after loading. Every key already goes through a Rule, and the static_asserts tie each rule to a member type, so new rules keep the checks next to the key names. I'll add kWidth and kHeight, which hold a size between kMinWindowSize (100) and the screen's width or height. kClamped is for integers. kClampedByte reads the value as a whole int before clamping, so 300 becomes 100 rather than wrapping. kByteInRange makes an out-of-range value read as the default. Key gets lo and hi, set through a Row overload that only accepts those three rules. The MIDI delay range has to match the dialog's, but the files layer cannot reach MidiSettingsEditor::kMaxDelay. A local kMaxMidiDelay of 1000, with a comment naming where it comes from, is the least bad choice.

The ranges follow what the dialogs allow. MIDI Delay is clamped to 0–1000 and Randomize Factor to 1–100. Channel, Remote Channel and Transport Channel read anything outside 1–16 as 1. Listen Channel allows 0, and values such as 17 or -1 fall back to 1. The defaults themselves must also fit: on a 640×480 screen, with or without a file, W and H come out as 640 and 480. One consequence is that the fixture values of 13, 14, 23 and 24 for the sizes would now be raised to 100. The round-trip helpers AllChanged and AllChangedLines need sizes of at least 100, such as 130, 140, 230 and 240.

The header comment on LoadAppSettings has to describe both the new ranges and the new handling of a file without a "File Type". The edge-position test, which expects W=5000 to survive, has to expect 1920 on the test screen instead.

The tests should run a table of bad files through LoadAppSettings: only some keys, a refused type, empty, random bytes, UTF-16 and CR-only. Each should give no messages, initialised definitions and an empty dump string, and should keep JACK or W=900 where the file is readable. Boundary tables should cover both sides of each range, including the exact limits and values that would wrap a byte. Sizes should be checked at 99999, exactly the screen size, 99, 0 and negative values.